Two art files each carry a private copy of the same sheet-cell drawing loop. One copy is in the file that draws the vent and link-lamp sheets, and the other sits beside the wood-grain code. They have already drifted apart. The vent file's copy always pastes every cell. The other copy only pastes a cell when the callback returns true. I want one shared helper that all sheet drawing code uses. Existing callbacks that return nothing, and callbacks that can skip a cell, should both keep working unchanged.

Right now the vent and link-mark file has its own `drawCells` in an anonymous namespace. For each column and row it builds a cell canvas sized from `units` times `pixelsPerUnit`, paints through a `Pen` at the origin, and always copies the cell into the sheet. The other art file has a near-identical `drawSheet` that copies the cell only if `drawCell` returns truthy. So a void-returning lambda would not compile against one copy, and a bool-returning one loses its meaning in the other. The duplication is the real problem. Any fix to cell sizing or pen setup has to be made twice.

I'll move a single `drawSheet` template into the shared art header next to the SDF helpers, and delete both local copies. To cover both callers, the template checks with `if constexpr (std::is_void_v<decltype(drawCell(paint, col, row))>)`. A void callback just runs and its cell is always copied. Any other callback's result decides `drawn`. This needs `<type_traits>` in the header. I prefer this to making every lambda return true: the vent and link-mark lambdas stay as they are, and only the call name changes from `drawCells` to `drawSheet`. The other file's existing call sites probably already match the name and signature, but they still need a look after the local copy is removed. If the header's includes don't already make `Canvas`, `Painter`, `Pen` and `Image` visible, that has to be fixed too.

Tests should check two things. A void callback fills every cell at the same offsets as before. A callback returning false for one cell leaves that region of the sheet empty while its neighbours are copied. Checking sheet dimensions (cell width times columns by cell height times rows) would also guard the sizing arithmetic.